The nearest-river search that runs on every step (`fluss_suchen`) still walks the packed river field even though it almost never finds anything nearby. That makes it a steady cost for nothing. A cheap, conservative way to turn down far-away queries early would help. It must never reject a position that has a river point within reach, including points off the built square. A test should show it is both sound and actually useful.

Today `fluss_suchen` computes the reach `weit` and calls `ra.fluss_feld.umkreis`, which visits the packed river cells around the walker. The comment on `fluss_feld` already says those cells are mostly empty, so the per-step cost goes to visiting nothing. I want a coarse mark grid, `Naehe`, kept next to `fluss_feld` in `Strassenraster`. It has `neu`, `markieren` and `vielleicht`: it is filled with every river point in `fluss_raster_aufbauen`, and a `vielleicht` check at the top of the search returns the empty hit at once when the answer is no.

I am not tuning the packed field itself, because its cell size is tied to the raster, and I want a separate, cheaper yes/no answer ahead of it. The marks use cells 1.25 times `zelle`, wider than the widest reach. The risk is false negatives: a point just across a cell border, or a point that lies off the covered square (0 to 1000 in the test), must still count. The structure needs to clamp or otherwise handle out-of-range coordinates conservatively. The test should pin down exactly that. It uses random cell sizes, points scattered 20% beyond the square, queries 30% beyond it, and radii up to 2.5 cells. It checks that every query within reach of a point gets a yes, and that more than 100 of 2000 queries per case get a no, so that an always-yes answer fails.